When an interface language file translates a program text but leaves out one of the numbered places the program fills in (such as %1 or %2), the user sees the literal markers or loses the value. Such a translation should not be shown; the built-in English text should be shown instead.

ProgramText currently looks up the text's number in the interface language. When there is no language or no entry, it returns EnglishProgramText. Otherwise it decodes the translated word with the language's encoding and returns it as it stands. A translation written with other placeholders, for example "Cannot open %s %n", is accepted even though it lacks the %1 the English text has. The filled-in value then never appears. I check each place from %1 through %9. If the English text contains the marker and the translation does not, I return the English. I compute the English text once, up front, and use it both for the fallback and for the comparison. I only compare what the English text needs. Extra markers in the translation and a different order of markers are left alone.

A test should load a language that has three entries. One uses "%s %n" where English expects numbered places, and it must fall back to English. One keeps %1 and %2 in another order of words, and it must be used. One keeps its single %1, and it must also be used.